Several inspectors each carry a private copy of the same small helpers. One opens a path as a read-only FILE* stream, but only when the path is a regular file. Another turns an OpenSSL bignum into a hex or decimal string, and a third formats a certificate serial number in hex. The copies have already drifted apart: one fdopen failure path returns explicitly and another falls through. Each fix now has to be made in four or five places. The goal is one shared version of each helper that every inspector uses, with no change to what users see in output or error messages.

In the DH parameters inspector there is a local OpenForRead. It calls OpenRegularFile, wraps the descriptor with fdopen in "rb" mode, and closes the descriptor if fdopen fails. InspectDhParams uses it for the first read. ReadDhObject uses it again to open a second stream for PEM_read_bio_Parameters after the private and public key readers have failed. The same file also defines BignumHex, a BN_bn2hex call followed by copying into a std::string and OPENSSL_free. The prime, generator, optional q and the prime of each named group all pass through it.

The duplication goes beyond this file. The PKCS#12 inspector has an identical OpenForRead. The certificate inspector has OpenRegularStream, which does the same job with an explicit early return. Both of those inspectors also define SerialHex. The CSR inspector has BignumHex and BignumDecimal. The key inspector inlines the BN_bn2hex dance, and the certificate inspector's SerialHexToDecimal inlines BN_bn2dec. That is the cause of the maintenance cost: each of these copies has to be kept correct by hand, with the free-on-null handling repeated each time.

I'll put the stream opener in the files utility, next to OpenRegularFile. It's a thin layer over that function and belongs with it. I'll call it OpenRegularStream, the name the certificate inspector already uses, so that caller keeps its name and only loses the local definition. The header then needs the ossl_ptr include to get FilePtr. The bignum-to-text helpers go in a new bn_text utility as BignumToHex, BignumToDecimal and SerialNumberHex. I prefer that over putting them in hex.h because they depend on OpenSSL types while hex.h probably does not. I'll use new names instead of keeping BignumHex so that no stale local copy can quietly shadow the shared one in an anonymous namespace.

Edge cases need to behave as they do now. If the path is a FIFO, a device or a folder, OpenRegularFile returns a negative value and the stream opener returns nullptr. In this file that still yields "Failed to open file", or a nullptr from ReadDhObject when it tries the second open. If fdopen fails, the descriptor must be closed, and returning FilePtr(nullptr) is equivalent to the explicit early return. The bignum helpers must still give an empty string when BN_bn2hex or BN_bn2dec returns null, so an empty info.p or info.g keeps meaning what it meant before. The hex output keeps BN_bn2hex's own formatting, which matters because SerialHexToDecimal parses that text back.

Outside this file, every caller has to switch to the shared names: the PKCS#12, certificate, CSR and key inspectors. Each needs the new include, and each local definition has to go, or an anonymous-namespace copy might collide or shadow the shared one. The new bn_text source file probably has to be added to the build files, which still needs a look.

Tests should cover a few things. OpenRegularStream should return nullptr for a directory and for a FIFO without blocking, and a readable stream for an ordinary file. BignumToHex and BignumToDecimal should give the expected text for a known value such as 255 or a multi-byte number, and for zero. SerialNumberHex should agree with what the certificate and PKCS#12 inspectors reported before. The DH inspector should still report the same p, g and q for a PEM parameters file. Since that case goes through the second stream open, it also exercises the shared opener twice.